The simulator has no way to show the boat on a real chart plotter. Users want an option to stream the boat's position and instrument readings as NMEA 0183 over UDP to a chosen host and port. Both the on/off switch and the destination should be remembered between sessions.

Game state is made of VEL_RECORD-declared records, each listed in Game and in its visitor. Nothing there holds an NMEA switch, a destination, or any pacing state. I'm adding one record, NmeaOutput, so it travels through the same visitor as every other record. It holds `enabled`, `host` defaulting to 127.0.0.1, `port` defaulting to 10110, `lastSecond` defaulting to -1, and `lastSentAt` as a tick count. I'm keeping this in a record rather than in the shell or a loose global so the menu rules NmeaOn and NmeaToggle can read it from Game like the other options. `enabled` is an int32_t to fit the Toggle helper and the `== 1` checks used elsewhere.

Starting `lastSecond` at -1 means the first boat-time second always triggers a send. The record comment says the switch and destination persist beside the settings file, so the save and load code probably still needs a look. Elsewhere I need the Options menu entries, a destination dialog, and a sendNmea hook on the host. That hook drops sentences by default, and the replay harness overrides it. A test should pin the defaults and show that sentences go out at most once per boat-time second.